Several JSON writers each keep a private helper that turns an optional double into its JSON text, writing the number or null. The helpers are copies under slightly different names and shapes, so the null and number rules could drift apart between report formats. Turning an optional number into JSON should be defined once, next to the existing shared number formatting, and every writer should use that. A missing value is still null, and the output of every report must stay byte-for-byte the same, including whole minutes keeping their ".0".

In this file, an anonymous namespace defines two local `number` overloads. One takes a double and just forwards to `JsonNumber`. The other takes `std::optional<double>` and returns "null" when the value is empty. `minutes`, `vectorFields`, `condition` and `closure` all format their doubles through these overloads. The same optional-to-null logic also appears in another writer as a local `number`, and in a third as a pair of appending `number` overloads. It is one rule written out three times.

The clean fix is to put the optional overload next to `JsonNumber(double)` in the shared formatting code and have it call through to the double version, so "-0" handling and shortest round-trip output stay in one place. In this file I then delete both local overloads and call `JsonNumber` directly. Keeping a local `number` wrapper over the new overload would work, but it adds nothing, and it would leave a name that means something slightly different in each file. The other writers change the same way. In the appending writer I fold the key and value into `field` overloads by type, so its `number` and `boolean` helpers go away too. This file keeps its own `boolean`, `integers` and `string`, because only the number helper is being moved into the shared code.

Overload resolution is the part to check. `JsonNumber(v.dX)` and similar calls pass `std::optional<double>`, which picks the new overload. Plain doubles still pick the existing one. In `minutes`, the ".0" suffix is still added only when the value is present and the text has no decimal point, so a missing value stays "null" and never becomes "null.0". `QByteArray::number` is still used for integer fields such as baseline and satellites. Since each call site now concatenates a string literal with the `QByteArray` that `JsonNumber` returns, the expressions should still build the same text. I also need the header to declare the new overload and include `<optional>`.

Tests should pin the exact output. An empty optional must give `null`. A present value must match `JsonNumber` of the double, including negative zero written as "0". A whole number of minutes must print as "119.0". A closure or condition record with some values missing must produce the same JSON as before.